The station caption ("…Station: 000" for a remote station, or "Local(own address)" for the local module) is built separately in the station info text, the serial port dialog and the FFSK dialog. These copies can drift apart. The caption should come from one place so every dialog titles the station the same way and it can be tested on its own.

DescribeStation reads linkState().StationAddress[0]. If it is zero, it builds kCaption + "Local(" + ThreeDigits(SystemValue(config(), MY_ADDRESS)) + ")". Otherwise it uses kCaption + ThreeDigits(station). frmSport::load has the same logic with its own head. frmFFSK uses FfskCaption, which hard-codes its title and takes the address through RoundToLong on SystemConfig. I could extend FfskCaption with a head parameter, but it lives with the FFSK rules and is named for FFSK. I'd rather put a general helper next to HintPanelText in the station system rules. It has two overloads. The pure one takes head, destination and address, so a test can pass fixed values. The convenience one reads the link state and SystemValue. That makes the FFSK address source SystemValue instead of RoundToLong, which probably gives the same result but needs a check.

The headers move along with the code. This file stops including linkstate.h and textnumber.h and includes systemrules.h instead. FfskCaption gets deleted. The FFSK and serial-port dialogs switch to the new helper. A test should pin down three cases: destination 0 gives "Local(" plus three digits plus ")", a nonzero destination gives the padded number, and the head is kept verbatim.